The enum that says whether a stream holds video, audio or something else is called `StreamKind`. It sits right next to `StreamLayout`, and the two names are easy to mix up when reading. Give the enum a name that says it describes the kind of media, not the stream record. Nothing the program does should change. The joiner, the layout comparison, the container choice and the tests should all keep behaving as they do now.

Today `StreamKind` has three values, `kVideo`, `kAudio` and `kOther`. `KindOf` produces it from an `AVMediaType`, and `JoinInput::Open` stores it in `StreamLayout::kind`. From there it decides whether width and height are recorded, or sample rate and channels. Other code reads it too: the layout difference check and its `KindName` labels, `ContainerFor`, `MuxedLayout` (which drops `kOther` streams), and the test helpers that build layouts. `StreamKind` versus `StreamLayout` is a poor pairing, because "stream" appears in both names, and the enum is really about media type. So I rename it to `MediaKind`. That matches the FFmpeg concept it is mapped from, and I keep the enumerators as they are.

This is a pure rename. I do it in one pass over the declaration and every use, rather than leaving a `StreamKind` alias around. An alias would keep both names alive and bring the confusion back. I should still grep for any leftover `StreamKind` the compiler might miss, such as in comments. No new test is needed. The existing `ContainerFor` and layout-difference tests already use every value of the enum, and they should pass unchanged once they are updated to the new name.